When a source is already in the output's format, rendering still re-encodes every frame. That is slower and costs quality. Users want a "SmartRender 0|1" render-script command, plus a general setting saved in the ini, to copy such stretches unchanged. It should be on by default.

The render-script test currently feeds ClearClips, OutputType, OutputAudio, the clip and transition lines and FrameRate. It checks that each line reaches the engine in order as a recorded call. Today there is no way to toggle the engine's smart-render behaviour from a script, the settings form or the ini. I am adding a "smartrender" entry to the script call table next to "outputaudio". It parses its argument with the same Flag helper and calls SetSmartRender. That keeps the syntax identical to other 0|1 switches, so there is no separate parser.

The test should extend the ordered script with "SmartRender 0". It should expect the recorded call "SmartRender=false" at the end, which proves both the lookup and the flag conversion. Because ApplyFormatSettings now also sets SmartRender after OutputAudio, other expectations that list engine calls need "SmartRender=true" added right after "OutputAudio=true". That covers the apply-format tests and the split run. The ini round-trip should check that "smartrender=0" is written under [general].